The parenthesis-matching pass over a search criteria string checks every byte against the class table one at a time. For long criteria with long quoted values this is slow, because most bytes are not parentheses. It should skip through runs of ordinary text much faster on hardware that allows it, and it must give exactly the same parse results as today, including the current failures when parentheses appear inside quotes.

Today the loop over the range from `from` to `last` loads each byte and tests `kByteClass.classes[c] & kParenthesis`, continuing on most bytes. The `(` and `)` handling after that test is what pairs groups and tracks `innermost`, and I leave it alone. I want a helper that returns the next parenthesis at or after `pos`, or `last + 1` when there is none. When `__SSE2__` is defined, it compares sixteen bytes at once against `(` and `)` and uses movemask plus ctz to find the first match. The existing class test then handles the tail. The helper only takes the wide path while `last - pos >= 16`, so an unaligned load never reads past `last`. The loop calls it, breaks when the result passes `last`, and otherwise goes on as before. Its own `++pos` then moves on from the found byte.

The risk is off-by-one errors at block edges. The test should build values of lengths 0 through 40, so that parentheses land at every offset within a sixteen-byte block and across block boundaries. It should cover groups side by side, nested groups, and parentheses inside quotes, which still count and make the parse fail.